The terminal talks to the provider server only over plain TCP, so scans and their data cross the shop network unencrypted. It should be able to connect with TLS, present its own certificate, and refuse a server whose certificate is not the pinned one. That refusal must be reported as a server refusal, not as a lost link.

Today ServerConnection only forwards host, port and connect timeout to ProviderClient. Its background reconnect in attempt() opens a bare QTcpSocket, treats connected() as ready, and hands the socket to adoptConnection. While offline, setConnected throws a Transport RemoteError prefixed as a lost link. ProviderClient now handles TLS through setTls, newSocket and startConnecting. So ServerConnection needs to keep the pinned fingerprint and the client certificate and key, push all three to setTls whenever either setter changes, and build its probe through the client. An encrypted probe is only ready on encrypted(), not connected(), so the ready signal depends on the socket type.

A pin mismatch now surfaces as a RemoteError thrown from adoptConnection. I catch it, record the message, and set m_offlineRefused. The attempts keep going, because the old certificate may come back. While the flag is set, a request throws Kind::Server with the refusal text instead of the lost-link wording. goOffline and socket errors have to clear the flag, and so does a successful adopt. Tests should pin down three things: after a refusal, a request throws Kind::Server with the refusal text; after a plain socket error it throws Transport; a reconnect to the right certificate clears the refusal.